When a histogram is asked for with a bin width so small that it would exceed the maximum bin count, the fallback bins are wider than they need to be. They should be only as wide as required for the upper value to land in the last bin, so the output stays as fine-grained as the limit allows.

Today, in CreateHistogram, when the bin count exceeds kMaxHistogramBins, count is clamped to kMaxHistogramBins and width becomes span divided by (kMaxHistogramBins - 1). With that width, span / width is about kMaxHistogramBins - 1, so the upper value lands in bin index kMaxHistogramBins - 1, the last bin. The range is covered, but every bin is wider than it needs to be by a factor of about kMaxHistogramBins / (kMaxHistogramBins - 1), and the last bin only catches values at the very top. The nextafter loop below almost never has anything to fix.

I will start from span / kMaxHistogramBins instead and let the existing loop widen it. That start makes span / width sit just below, at or just past kMaxHistogramBins, so the loop nudges width up a few ulps if needed until the upper value falls inside the last bin. This gives the narrowest float width that keeps the upper value in range. Because the float cast rounds, the start may already be acceptable or may need a few steps; the loop handles both cases.

A test should check that the upper value lands in the last bin, never past it, and that the width is minimal. The CLI histogram test is being reworked to write each case to its own file and check them all in one oracle run. I should still look at whether the oracle's expected bin edges agree with this narrower width.